For interlaced H.264 streams, the FLV writer's onMetaData reports only half the real picture height. A 720x576 field-coded stream shows up as 720x288, which misleads players and tools. The metadata should give the full frame height for interlaced input, not the field height.

Today the height comes from (pic_height_in_map_units_minus1 + 1) * 16. That holds only when frame_mbs_only_flag is 1. When the flag is 0, each map unit is a macroblock pair covering 32 rows, so the value has to be multiplied by 2 - frame_mbs_only_flag. The sps parser tests have the same shortcut in their local heightOf, and one of them even states that the height is "not doubled here". So I'll move the computation into one shared codedPictureSize helper and have the FLV metadata and the tests both use it. Otherwise each caller keeps its own formula and they drift apart. The helper should also do its arithmetic with well-defined wraparound, because hostile SPS values could otherwise overflow a signed int.

For the writer test I'll use a field-coded 576-line SPS sample that the shared h264 samples header provides. It has 18 map units of field pairs. I'll feed it through headerPayload and check the width double at offset 78 and the height double at offset 95 in the metadata, expecting 720 and 576. The existing interlaced parser test's expected height also changes, from 192 to 384.